Several test files that run the real program as a child process each carry their own copy of the same machinery. That includes forking and exec'ing the binary with dummy SDL drivers, redirecting its output, signalling and reaping it, polling for its exit status, and killing it in TearDown. The X-server tests also each keep their own Xvfb environment and shell helper. The copies have already drifted apart in small ways. I want one shared implementation that these tests use, so a fix to process handling lands once and every test behaves the same. The tests' observable behaviour must not change.

In this headless test, the Program fixture's start() forks and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER. It unsets DISPLAY, redirects stdout and stderr to stdout.txt and stderr.txt, and execs KESTREL_BINARY. It keeps pid_ itself. TearDown SIGKILLs and reaps the child. signal_program refuses to signal anything unless pid_ > 0. wait_exit polls waitpid with WNOHANG in 10 ms steps and returns the exit status, 128 plus the signal number, or -1 while the child is still running, or -2 when nothing is running. The X-server tests repeat nearly all of this, plus an Xvfb environment that differs only in its starting display number and small details, such as one copy checking freopen and the other not.

I'll move the child handling into a shared header, probably program_util.h, as a ChildProgram class with start(driver), pid(), signal(sig) and wait_exit(ms). Its destructor will kill and reap whatever is still running. The Xvfb environment will go into the same header as XServer, taking the first display number as a constructor argument, so the other two files can pass 73 and 151. The fixture keeps thin wrappers, start() and wait_exit(), so the test bodies barely change. Only the direct pid_ and signal_program uses become program.pid() and program.signal(SIGTERM). ASSERT_GT stays in the fixture's start(), after the call to program.start().

Doing the cleanup in the destructor instead of TearDown brings in an ordering constraint. Members are destroyed in reverse order of declaration, so ChildProgram must be declared after TempDir. That way the child is killed before its working directory is removed, and I'll note this next to the member. The guard against kill(-1, ...) has to carry over: signal must do nothing when there is no valid pid, and once wait_exit reaps the child it must clear the pid so the destructor doesn't signal a reused pid. The fflush(stdout) before fork also has to move into the helper, so the child doesn't repeat buffered output.

While I'm at it, the duplicated word, set_word and ram_range helpers in the sys_file tests go into a shared ram_util.h. For verification, the existing tests are the test. RunsUntilClosedThenExitsCleanly still has to see -1 after 700 ms, exit status 0 within 5000 ms after SIGTERM, and the settings written back to kestrel.cfg.